Code that works with the case schema's field descriptions is hard to read because of how it names them. Wherever a FieldSpec is passed around or looped over, in the case-file tests, the schema and record tests, the schema builder and the field lookup helpers, the variable is called `spec`. That says nothing about what it describes, and it sits beside `record.fields` and `FindField` as if it were something else. Every one of these should be called `field` instead, and formatting kept tidy, with no change in behaviour.

Everywhere a `const FieldSpec&` appears, in loops over `AllFields()`, in the result of `FindField(name)`, and as a parameter of helpers like `ExpectSameField`, `IsEmptyField`, `IndexOf`, `FindFieldOfKind` and `Schema::Add`, it is named `spec`. The code then reads `spec.name`, `spec.kind`, `spec.screen` and `spec.persisted`, and passes `spec.name` into `record.fields.SetText`, `Text`, `Selected` and `Check`. The thing being described is a case field, and the API around it already says so: `FindField`, `IsField`, `AllFields`, `record.fields`. The variable name is the odd one out, so I want `field` used consistently.

This is purely a rename. I am not renaming the `FieldSpec` type itself. That would ripple into every declaration and into anything outside these files that names the type, and the type name is accurate anyway. It describes a field. Only the local names and parameters need to change. Doing the rename across all the places at once, in the case-file test, the schema and record tests, the field lookup helpers and the schema builder, keeps the convention uniform. A half-renamed codebase would be worse than either state.

The main thing to check is name clashes. In `Schema`, the member is `fields` (a vector) and `index` is a map. A parameter called `field` does not collide with `fields`, and `fields.push_back(field)` still pushes the argument. In `FullCase`, `record.fields` is a member access, so a loop variable `field` is harmless. In `FilesCutAtEveryGroupBoundaryOpen`, the new `const FieldSpec& field` sits inside a loop over `name`. I should confirm nothing else called `field` is in an enclosing scope there, or in any other test function touched. A shadowed variable would compile silently and compare the wrong thing. The `IndexOf` helper does pointer arithmetic, `&field - AllFields().data()`, which stays correct as long as the argument is still a reference into the same vector.

Formatting follows from the rename. `field.name` is one character longer than `spec.name`, so the continuation lines of the ternary in `FullCase` need to shift by one column to stay indented under the second argument. Some `EXPECT_EQ` lines in `ExpectSameField` get longer too, so I should run the formatter over the touched files rather than hand-align them. The formatter will probably also rewrap the `cases` table in the `DisplayScale` test into even columns. That is also layout only; the eight pairs and their values stay the same.

Nothing else should need to change. No public function signature changes in a way callers can see, because parameter names are not part of the call. Still, a quick search for any remaining `spec` bound to a `FieldSpec` elsewhere in the project is worth doing, so the convention is complete.

Since behaviour is untouched, the existing tests are the check, and no new test is called for. The round-trip test should still read 601 fields and report `oldFile` false. The empty-case test should still read back empty for persisted fields. The truncated-file test should still see "As Rate" in `ClaimStateTaxCombo` and `PayerStateTaxCombo` when they are missing. The oldest-file test should still keep the gross incomes and leave income and business screens empty. The schema tests should still find `a14f` persisted and `NeedLimit` not. `FindFieldOfKind` should still throw on a kind mismatch. If all of these pass after the rename, with the same messages streamed from `field.name`, the change has done what it should.